When a selection was scaled or rotated in an earlier use of the scale or rotate tool, and the user returns to that tool and presses Esc, the selection goes back to its lifted size or angle. That change is not recorded as an undo step, so Undo cannot bring back the scaled or turned state. Esc in a later use of the tool should be an undoable step of its own, labelled like the tool's other steps.

Today OnScaleToolKey reads the lifted placement from doc->m_Selection and m_rcFloatTarget and puts the selection back there. OnRotateToolKey saves the shown angle, sets m_Selection.angle to 0 and redraws. Neither pushes an undo step. Within a single use of the tool this is fine, because the step the tool opened at the start of that use probably covers the reset. But when the tool is chosen again on a selection that is still transformed from before, nothing has opened a step yet, and the reset cannot be undone. The cause is that the Esc path relies on a step already opened by a scale or rotate begun in the current use.

So before resetting, I check whether a step has been opened in this use. If scaleStarted is not set and TransformedNow reports the selection scaled, I call PushUndo with kScaleToolAction and kScaleText, set scaleStarted and mark the document modified. The rotate path does the same with rotateStarted, a nonzero angle and kRotateToolAction. If PushUndo refuses, I return true and change nothing. Setting the started flag keeps a later drag in the same use from pushing a second step. If nothing is transformed, no step is pushed. The test scales a selection, switches away while it stays floating, chooses the scale tool again and presses Esc. It should find exactly one new step labelled 放大缩小, the lifted rect restored, and after Undo the scaled rect and pixels back.